This test file defines its own local helpers that compute a matrix's largest absolute entry and check that every entry is finite. Other geometry tests need the same checks. They should all use one shared version, so behaviour stays consistent and the code is not copied between files.

Right now this test file's anonymous namespace holds two helpers. magnitude takes the largest absolute value over the 4×4 entries of a T4dDblMatrix using fmax and fabs. allFinite returns false as soon as it finds an entry that is not finite. The file already pulls near from the geomtest namespace, so the shared test support is the natural home for these helpers as well. I'm moving them out of this file and bringing them in with using declarations for geomtest::magnitude and geomtest::allFinite, so the call sites stay the same.

The shared versions must match the local ones exactly. magnitude starts from 0.0, and fmax skips NaN, so a NaN entry does not raise the result. allFinite must treat both infinities and NaN as failures. I still need to check that the geomtest header declares both functions for T4dDblMatrix and that it is included here. I also need to check that no other test keeps a duplicate local copy that would now clash. A small test of the shared helpers should cover a matrix with a negative entry of largest size, and a matrix holding one NaN or infinity.